Our tests reach straight into the program-wide sale global by name. They reset it, set the client code, mode, order kind and document type on it, and read its lines and tenders. This includes the crash-sweep scenario driver, which runs the "sale", "training", "opening" and entry-form scenarios. Every test therefore depends on where the current sale is stored. We want to move that storage without touching dozens of test bodies again. The tests should reach the program's current sale through one shared test-side entry point, and every scenario should behave exactly as it does today.

This driver's main resets program state, then resets the register, sale, print and sale-save state. It then runs one scenario chosen by argv[1]. CashSale and CrashSale reset the sale, give it a client code and add lines. CrashDocument also stamps the mode, order kind, doc type, adjustment direction and reason, and purchase vendor, and zeroes the payment count unless the mode is OrderEntry. The "training" scenario flips the mode, and the entry-form scenario sets gSearchKind before EntryForm_Open. All of this writes gSale directly. Other test files do the same: the sale-save tests, the modes test and the report fixture.

The need comes from the sale becoming something handed around as a Sale object rather than only a bare global. The sale-save test already says "the sale lives in a state of its own; the program's sale is another". If every test names gSale, each move of that storage means another sweep through every test. I'll add one test helper header that returns a reference to the program's current SaleState. Then only that helper has to follow the storage. I considered a test-local reference alias bound once. But if the sale's home is created or replaced during setup, a reference bound early could point at the wrong object. A function call resolves on every use, so it is the better choice.

The key edge case is that the helper must return a reference to the very object the program reads, not a copy. Otherwise TestSale() = SaleState{} and the field writes in CrashDocument would land nowhere, and the scenarios would quietly run against stale state. The reset order in main has to stay the same, and gReg, gPrint and gSaleSave stay as they are here. Elsewhere, the sale-save test stops building Sale from a held copy. It default-constructs one and copies the current sale in through State(), which probably needs a look at Sale's constructors. The modes test's fake view reads gSearchKind through the helper too.

For tests, every scenario in this driver should produce the same swept files as before. The sale-save case that hands a separate Sale to Sale_Save should keep pinning the separation. The handed sale ends with its tender net of change and invoice status "4". The program's sale keeps its single line and an empty invoice status. That shows the helper reaches the program's sale, while the Sale object holds its own state.